The comments in this file-access header leave callers guessing, and in one place they contradict the code. The comment on create_file_atomically says "true is returned" when another process has already created the name, yet the function returns an int where 0 means success. Nothing says whether append_whole and create_file_atomically translate line ends. Nothing says what becomes of the temporary file after a failure, or whether a loop that reads until at_end() can spin forever after a read error. The comments need to state the real behaviour.

The header declares that text files follow a CR LF convention: each LF written becomes CR LF, and on reading CR LF arrives as LF. A reader could easily assume append_whole and create_file_atomically follow the same rule, but both take raw bytes. I need to say that plainly, so a caller writing text knows it must pass CR LF line ends itself. The comment on create_file_atomically is also wrong about the lost race: it says "true is returned", while the function returns int with 0 for success. It should say 0.

While I am in these comments I want to pin down the behaviour callers depend on. The temporary file gets a concrete name, "<name>.<process id>.tmp", in the same folder. That makes a stray file recognisable, and the process id keeps two processes from sharing a temporary file. The failure codes 55, 56 and 42 stay as they are, but the comment should promise that every failure removes the temporary file and leaves the name untouched. read_failed should say that a failed read also sets the end-of-file mark, so a loop on at_end() terminates. The module comment should say that open_file refuses update modes ('+').

These comments are promises, so the implementations still need a check against each one: the temporary name format, cleanup on each failure path, the end-of-file mark set on a read error, and the refusal of '+'. Tests should cover the lost race returning 0 with the temporary file gone, a forced short write returning 56 with no leftover file, raw bytes surviving both writers unchanged, and open_file rejecting any mode that contains '+'.